A sync job keeps a record of every file it has sent, but there is no way to read a job's records back as a whole or to drop a single record. We want to publish a manifest of a job's files (path, name, digest) to the server. We also want a record to be forgettable when its file must be sent again as new, so the server copy and the local state can be brought back in line.

Today FileRecords batches its writes: Insert and UpdateHash queue Pending entries, and Finished queues a delete from myUnfinished. The batch is written in Commit under one transaction. Nothing hands back the records of a job in one go. So the new manifest upload, which builds its text from a job's records and puts it beside the files through the uploader, has nothing to read from. I am adding a RecordedFile that carries FileID, full path, remote folder, name and hash. OfJob returns these in FullPath order, which gives the manifest a stable layout. Because writes are batched, OfJob commits first, so the list includes what is still waiting in the queue.

For dropping a record, I am not deleting straight away. Forget joins the queue as a new Pending kind with its own prepared statement, "delete from myFiles where FileID = ?1". Deletes and inserts then stay in the same ordered transaction. Forget binds only the id, just as Finished does, so both share that branch in Commit. Tests should check that OfJob sees uncommitted inserts and returns them sorted by path. They should also check that after Forget and a commit the record is gone, so that file counts as new on the next run.